The Wheels window mishandles three cases. When the same number sits in two boxes, Generate warns only that the pool is short, ends with a second message naming the repeat, and probably still goes on to make tickets. A wheel file that states a huge variant count but repeats one key line can make choosing the wheel slow or misleading. With no wheel file for the chosen pick or game, Generate and the reports leave the player on prompts that cannot be followed. Each case should be refused plainly, say why, and leave nothing half-made.

Today `GenerateiT_Click` reports a repeated number only after warning about the short pool. The existing test expects exactly two messages: the short-pool text first, then one ending ": 09". So the repeat is caught late, after other work has started, and probably after tickets and coverage have been built. I want the check made before anything is generated. A repeat should give one message that names both boxes and the number, in the form "boxes 2 and 5 (9)". The wheel list and ticket lines should stay empty, `CurrentWheel.WheelWaysToWin` should stay 0, and `WheelNumbers` should stay empty. The same text should appear in `rtb1`, and the boxes should keep what the player typed so it can be fixed.

The empty box is a different case and should keep its present behaviour. When box 5 becomes 31 and box 3 stays empty, Generate should show only the short-pool warning and list 7 tickets. Two test stages pin this down. I clear `WheelNumbers` before the first Generate so that any leftover from an earlier run cannot hide a failure.

The second case is a wheel whose `C=` count promises many variants while every line is the same key "1". I'll write the file in blocks of 10,000 lines so the test stays cheap to set up. Two sizes matter. At 200,000 lines the file is listed, but choosing the wheel must be refused with "This wheel states 200000 variants but its file holds 1, so it cannot be used." At 2,000,000 lines the whole file should be refused when the window opens, with the file-too-large text in `ListNotice` and nothing in `list2`. In both sizes `list3` stays empty and `Wheel_ID` stays 0. I'll time the open and the choice with `QElapsedTimer` and print them as figures rather than assert on them, because a hard time limit would make the test flaky on slow machines. This needs `QElapsedTimer`, `QFile` and `cstdio` included.

The third case is the window with no wheel file, under the fixture that follows the boxes. It has two setups. One is pick 6 of 49 with pick 7 chosen in `cmbWheelPick`, which has no file, so the notice is `MissingWheelFileNotice(7)`. The other is pick 10 of 80, which no wheel file serves, so the notice is `NoWheelsMessage(80, 10)`. Generate should show exactly that notice as a message and in `rtb1`. The panel should not fall back to "Choose a wheel from the list" or "Press Generate", since neither can be acted on. Changing the type through `CmbType_Click` must not overwrite the notice.

Printing needs the same guard. `ShowWheelReport`, with balls and without, should return nullptr and show the notice, and the count of `OpenReportWindows` should not grow.

I'd rather have the window refuse up front than let generation run and patch the result afterwards. A refusal that leaves no tickets, no coverage and no report window is easy to assert on in one place. A late warning leaves half-built state that later actions might pick up. The tests compare whole message lists, not just "contains", so that no extra or duplicated message slips through unnoticed.